Writing the converted script to standard output (`-o -`) or to a pipe or device should give a clean script stream. Today the "Parsing complete" status line goes to standard output as well, so it ends up inside the script. The help text should also mention `-`.

Right now `RunConvertCommand` always prints `status.text()` to `out`, which is standard output. Before the long-script note it flushes `out` and then writes the note to `err`. That works when the script lands in a regular file. When the script itself goes to standard output, the status line is appended after the script's last byte, which corrupts anything piped onward. I plan to have `ParseLog` report in the `ConversionSummary` whether the output was written directly, meaning to a device, a pipe or standard output, rather than replaced as a file. The command then picks `err` for the status whenever `summary.direct` is set. I will not move the status to `err` in every case, because regular-file runs should keep their current stdout output. The flush before the note follows the same chosen stream, so the two messages still appear in order.

`CompletionText` needs new wording, since "<name> created." is wrong for standard output or a device. Tests should check several things. With `-o -`, stdout must hold only the script bytes and the status must appear on stderr. A normal file run must still print the status on stdout. The note should follow the status in both modes.